The scripted test prompts cannot yet stand in for a yes/no question whose default answer is No, nor for choosing a single file from a given starting folder. Tests need to script answers to both and check which questions defaulted to No and which folder was offered.

Today the scripted fake answers Question and OpenFiles. OpenFiles counts each request in fileRequests and pops the next scripted list from fileAnswers, with separate handling when fileAnswers is empty. The Prompts interface is gaining a No-by-default question, which the restore flow probably uses before switching databases, and a single-file chooser. So this fake has to implement both, or it will not build. I want each new call to reuse the existing queues rather than start separate ones. QuestionDefaultNo records the text in a noByDefault list and then delegates to Question. That way one scripted answer sequence covers both kinds of question, and whatever Question already records still sees it. ChooseFile records the starting folder in fileFolders and then delegates to OpenFiles, so fileRequests still counts it.

There are edge cases. An empty answer list has to come back as an empty QString, meaning cancelled. A list with several files gives only its first. The header needs the two overrides and the two new members. Tests should pin down three things: which prompts were asked with No as the default, that a plain Question is not listed there, and the folder passed to the chooser.